A block that packs nothing can end right after its header. The buffer decoder already treats such a block as an empty result. The command-line tool's `block info`, `block unpack` and `block unpack-inplace` need to behave the same for both zlib and lzma blocks: exit 0, write an empty file, and leave no temporary file behind. The tool should not reject a valid block of nothing.

The buffer form, DecompressBuffer, takes a header-only block for either method, returns true and leaves an empty buffer. That case is only pinned down at the library level. I want the stream form and the tool to agree with it. On the library side I am moving the header-only test after the Source/Sink helpers. There it checks DecompressStream too, with one-byte pieces and with pieces of 7000, and it checks that no error line is traced. The tool sits on top of these decoders. Whether its file paths go through the stream form or read the whole block into a buffer is something I still need to check. Either way, a truncated-looking block must not take the damaged-block path, which exits 1 and leaves the input alone.

The tool test packs an empty file with and without `--lzma` and cuts the result to _BLOCK_HEADER_SIZE bytes. It then runs `info`, runs `unpack` over an output that already holds "old", and runs `unpack-inplace`. It checks exit status 0 each time and prints stderr when a run fails. The pre-filled output shows that unpack truncates and does not append. For in-place it checks that the block becomes an empty file and that "empty.block.tmp" does not remain, so the rename path is covered even when there are no bytes. SCOPED_TRACE tells the two methods apart when something fails.